When memory is exhausted and many host threads throw at once, the module's exception reserves run out and the host aborts: at the 33rd thread new to the module, or once more exceptions are in flight than there are reserve blocks. Every such throw should still reach the barrier and be answered with out-of-memory, and the header comment should describe exactly when a throw can still fail.

Today AllocateBlock tries malloc and then the 64-block throw reserve once, and calls std::terminate when both fail. A block is held from the throw until its handler ends, so 65 exceptions in flight at once abort the host, even though a block would come back moments later. Per-thread state falls back to a 32-entry reserve that is only given back at thread end, which explains the abort at the 33rd thread. The file's header comment says a throw fails "only when both malloc and the reserve are exhausted", and that no longer matches what will happen.

I plan to retry with Sleep(1) for up to two seconds, since another thread's block or memory itself comes back soon. Waiting forever risks a hang, and terminating right away is what aborts today. I will raise the state reserve to 256, and let a thread return its reserve state at its next throw once memory is back and it has no exception in flight or caught. The header comment has to state these limits. The test should put 100 threads with 20 dispatches each under permanent failure. Every dispatch must answer out-of-memory with an empty reply, and the threads must stay alive until all have finished.